The simulated signing service has no way to serve account templates. Clients that call RequestTemplates or RequestTemplate get nothing useful, so tests of template-driven flows cannot run against the simulator. Tests need to seed templates for an account through the control interface, including their documents, and then list or fetch them over SOAP. A fetched template with several documents must carry each document's Base64 bytes in its reply. Seeding requests can be large because they embed those documents, and the control endpoint currently rejects bodies over about a megabyte.

Right now a SoapReply can carry at most one document to be Base64-encoded while it streams. It holds a single encodedFile and a tail. BodySource opens that file in its constructor, works out encodedSize_ from the file size through Base64LinesSize, and WriteEncoded serves three regions: the head from body, the encoded lines, then tail. RequestPDF is built for exactly that case. A template reply is different. Its Envelope can hold several Documents, each with its own PDFBytes and XML between them, so a single file and a single tail can't describe it.

I'll generalise the reply to an ordered list of entries. Each entry is a file plus the text that follows it, and body stays as the head. I could instead encode every document into one in-memory string, but that throws away the streaming RequestPDF already relies on and makes big templates expensive. So in BodySource I keep one precomputed encoded size per document. WriteEncoded serves the head first. Then, for each document in turn, it either falls inside that document's encoded lines or inside its trailing text, subtracting each region's size from the offset as it passes. Anything past the last region returns false, as running past the tail does today.

There is only one ifstream, so the line writer needs to know which document it is currently reading. I'll track open_ (SIZE_MAX at first), and when a request lands in a different document, close the stream, clear its state and open the other file. The clear is a harmless extra: since C++11 a successful open already resets a stream that hit EOF on the previous file. The line arithmetic at kLine per 48 bytes then works within one document's file, unchanged.

Several other places must move with this. SoapReply::Size has to add up each document's encoded size plus its trailing text. Where file_size fails, it counts zero for that document, as it does now for the single one. RequestPDF should push one entry holding the PDF path and the text after the @@PDF@@ marker. The API needs RequestTemplates and RequestTemplate handlers on top of a template store. The control panel needs POST template and GET/POST templates. Because seeded envelopes carry PDFBytes inline, kMaxControlBody has to grow, and 32 MB is a reasonable ceiling for control requests, which are read whole.

Tests should stream a template reply with two or more documents and check that it is byte-identical to the expected XML: each document's Base64 lands in place, and Content-Length matches Size(). They should also read across region boundaries, reading the second document and then going back to the first, to exercise the reopen. They should cover a zero-length document, whose lines take no space so the text after it follows straight on. RequestPDF output should stay the same as before. A seeding POST above the old one-megabyte limit should be accepted.